The zero-fill paths, both the default one and the hard one, send their zero writes to the process-wide default I/O engine. They ignore the engine that belongs to the inode's own host. Reads, writes, inode pages and zmap pages are moving to per-host engines. Once they do, zeroing a range can write to the wrong device, or to no configured device at all, whenever more than one host or backing device is in use. Zero-fill writes must go to the same device as the inode's other I/O.

At present `write_zeros` takes only a physical address, a length and a zero buffer. It calls `ioengine_co_pwritev` on `ioengine_get_default()`. Both callers already have the `tav_inode_info` in hand: `zerofill_default`, which writes the unaligned parts, and `zerofill_hard`, which writes the segment ranges that have data. The helper just never receives it. Elsewhere, segment reads and writes, `transfer_run`, inode page writes and the zmap are switching to `inode->itable->host.engine` or an engine stored in the structure. That would leave zero-fill as the one data-path writer still using the global engine.

I am giving `write_zeros` the inode as its first parameter and resolving the engine through `inode->itable->host.engine`, the same path the sibling code uses. Passing an `ioengine *` directly would also work. Taking the inode keeps the call sites uniform and leaves room for other per-inode context later. I am not caching the engine at the top of each zerofill function, because the helper is the only place that touches it. Return handling does not change: a negative result still becomes `ret`, and `zerofill_hard` still checks that the full length was written.

I should check whether anything else calls `write_zeros` or `ioengine_get_default` in this file, for example the discard paths, and convert those too. A test should set up two hosts with distinct engines and zero-fill an unaligned range and a hard range on one of them. It should then confirm that the zeros land only on that host's engine and that the other device is untouched.